When a download fills the disk, the user is often told the file could not be accessed instead of being told the disk is full. A full disk should be reported as a full disk every time, at the moment the write fails, so the user knows to free space rather than look into folder permissions or file access.

In frmDownload::download the target QSaveFile is opened WriteOnly, which is buffered. A chunk's write() probably just lands in Qt's buffer and returns the full size, so a short write is unlikely to show at the write itself. When the buffer is later flushed and runs out of space, the error surfaces elsewhere, likely at commit, where it may not be mapped to diskFull. Even when write() does come back short, writeFailure only checks error() for ResourceError. A partial write that took some bytes and then stopped may not set that error, and then falls through to fileAccess.

I'll open the file Unbuffered so each write() result reflects what actually reached the disk. I'll also pass the written count and the wanted count into writeFailure. A non-negative count smaller than the chunk then counts as disk full, while -1 without ResourceError stays a file-access failure. The defaults keep other callers unchanged. The commit path probably needs a look to match. A test should feed a short write and a ResourceError write and expect diskFull, and a -1 write with another error and expect fileAccess.